The locking rules for HttpServer's shared state exist only as "guarded by mutex" comments, so nothing checks them. The compiler should be able to flag any access to the exact and prefix routes, scripts, delays or recorded requests made without holding the mutex, instead of relying on reviewers to catch it.

In HttpServer::Impl, a single base::CheckedMutex named mutex protects exact, prefixes, scripts, delays and recorded. Today that protection is stated only in trailing comments, so an unlocked read or write compiles silently. The same comment convention is being turned into GUARDED_BY annotations across the codebase, which lets Clang's thread-safety analysis enforce it. I'm keeping the atomics (maxBodyBytes, connections, port) unannotated because they need no lock. I'm not regrouping the fields or adding accessor helpers; the annotation alone expresses the rule where it is declared.

The catch is that the analysis only passes if every access in this file happens while mutex is held. That means checking each lock_guard scope, any helper that reads these fields, and any lambda that captures Impl. Probably some helpers will need a REQUIRES annotation, or their accessesses will need restructuring. The analysis also depends on CheckedMutex being declared as a capability; I assume it is, since the rest of the codebase uses it the same way. The real test is a clean build with -Wthread-safety. Existing server tests should behave exactly as before.